Launching Velko today only opens an empty 375×667 placeholder window titled "Velko". None of the real application starts: no delegate, no screens, no services. A URL given on the command line (for example a "velko://replay" link) is ignored. Running a second copy starts a second, separate app on the same data folder. The binary should start the real application and pass it any URL it was launched with. There should be one running instance per data folder. A later "velko URL" call, or a bare second launch, should bring the running window to the front and, if a URL was given, open it there before exiting.

Right now main sets the application name, organization and version and creates the keyboard listener. Then it shows a bare QMainWindow and runs the event loop. Nothing goes through the Application singleton, so the app delegate never gets launched, and the command-line arguments are never looked at. The real shell already exists behind Application and the app delegate; main just never hands control to it.

My plan has three pieces. First, I pick out a URL argument. Option-like arguments that start with '-' get skipped. I take the first argument that parses as a valid URL under strict mode and has a scheme longer than one character. That length check matters because a Windows path like "C:/x" would otherwise count as a URL with scheme "C".

Second, before building any UI, I try to listen on the single-instance socket. If listening fails, another instance probably owns it. In that case I send it either the URL or the word "activate", print a note and exit with 0. If sending also fails, I keep going and print a warning that URLs will not arrive from other instances. Refusing to start would be worse.

Third, I launch the delegate through Application::launch, with the URL in launchOptions under "URL". I then connect messageReceived so the key window is restored, raised and activated, and any message other than "activate" is passed to openURL with "velko" as the source. The launch URL is also opened once the loop starts, using a zero-delay singleShot. This way the delegate has finished launching before it has to route the URL.

The edge cases are the ones above: dash options, drive-letter paths, a peer that is running but not answering, and a second launch with no URL, which should only raise the window. Shutdown needs care too. After exec returns, I clear the delegate and reset the shared Application. Its timers have to be gone before the event loop's thread data is torn down. Otherwise exit may crash.

For tests, I want three things pinned down: a URL argument ends up in launchOptions and is opened once; "activate" never reaches openURL; and a second instance hands over its message and exits 0. Whether SingleInstance::defaultServerName really keys on the data folder still needs a look.